The download test server hands out raw pseudo-random bytes as the "model". The downloader is about to verify that a finished file is actually a usable model and delete it if not, so every successful-download test would fail against these bytes. The served file needs to be a real, loadable model while staying deterministic, so that a resume which is off by one byte still shows up. Tests also need a way to make the server answer a ranged request with 416 and no Content-Range at all, not only with one that gives the total size.

Today `model_bytes` seeds a `std::mt19937` and fills exactly `size` bytes with its output. That served file is good for catching byte-level resume mistakes, but it is not a model. Once the downloader checks the finished file, those bytes will be refused. The shared ONNX writer in the test support code can build a real model, so I will have `model_bytes` fill an `OnnxModelOptions` with `weight_bytes = size` and the seed, then return `onnx_model(options)`. The weights stay seeded random data, so the property the old comment relied on still holds.

The catch is that the result is only about `size` bytes, slightly more, because of the model's structure around the weights. Callers can no longer treat the requested size as the file length. The download tests therefore need to build the model once and take `kModelSize` from the actual bytes. They should also pass those same bytes to `ModelServer` rather than calling `model_bytes` again. I will update the function's comment to say the size is approximate. `<random>` is no longer needed here.

For the range faults, `refuse_range` currently always answers 416 with `Content-Range: bytes */<size>`. A server that sends the 416 without saying the total is a separate case. When the total is missing, the downloader probably cannot decide whether the partial file is already complete. I will add a boolean, `refuse_range_without_total`, that works together with `refuse_range` and only suppresses that header. A plain flag fits the existing style of `Faults` better than an optional header string. The 416 status and `forget_range` stay as they are.

Tests should pin down that a refused range with no total is handled without putting a bad file in place. The existing 416-with-total cases should keep passing against the new, slightly larger model.